In the MainFrameTest test PrintRunPrintsEveryViewButTheFirstAndFailsWhenOneDoesNot, the assertion that checks the event log for the "could not be printed. No catalogue is open." error is laid out in a way the project's formatter does not produce. It should be reformatted to match the formatter, with no change in behaviour.

The assertion reads the file at start.paths.event_log_path with ReadFileBytes. It then searches for the quoted "Error" entry naming the result file and the missing-catalogue message, and expects the search not to return std::string::npos. Today the call is wrapped so that its arguments hang from the opening parenthesis of EXPECT_NE, with .find pushed to a deep continuation indent. That style probably breaks the project's line-length or wrapping rules, so the formatter would rewrite it.

I want the layout the formatter picks. EXPECT_NE( moves onto a line of its own. The ReadFileBytes call goes on the next line, .find sits on a deeper indent, and std::string::npos takes a line of its own. I change only whitespace and line breaks. The searched text, the two PrintRun checks around it and the test's expectations stay exactly as they are, so the test should pass or fail just as before. No other code needs to change for this.